The choose-player screen mishandles deleting and creating players. The delete question never says which player it deletes. Asking to delete the current player shows the question first and refuses only after "yes". Every failed deletion shows the "current player" notice, even for a player who had no saved game and is gone anyway. While the question or a notice is up, the other buttons still act. A new player whose number was taken since the entry began is lost without a word. Each of these cases should do the right thing and show a notice that says what actually happened.

Today `ShowAreYouSure` shows the frame with whatever text the layout gave `are_you_sure_text`, so the question is the same for every player. The "delete" button opens the question for any slot that is not the free one. `OnDeleteYes` is the first place that checks for the current player, and there it swaps the question for the cant-delete notice. It also takes the boolean from `DeletePlayerFiles` as the whole story. That boolean is false whenever the world or profile file could not be deleted, so a player with no saved game gets the "current player cannot be deleted" text even though its folder went.

My plan is to read the layout texts for the question, the cant-delete notice and the already-taken line once in `OnActivate`, and keep them as templates. The question gets the selected nickname put in place of its name placeholder each time it is shown. The cant-delete notice gets an overload that takes its text. The current-player refusal moves into the delete press, so nothing is asked first. For the outcome I need more than a bool, so the manager's `DeletePlayerFiles` has to take an optional out-parameter that says whether the folder is gone, had no folder, was a link, or still has files. I would sooner extend the manager than have the view stat the folder itself after the call. The notice then appears only for a link or for files left, each with its own localized text. I give the view an overridable text loader so tests can supply predictable strings.

Input blocking is simple. `SetSlotsIgnoreInput` already stops the slots, but nothing stops the buttons. In `HandleMessage` I let only `delete_yes`/`delete_no` through while the question is up, and only `cant_delete_ok` while a notice is up. Each show function records whether it is visible.

`ConfirmName` ignores what `CreatePlayer` returns and leaves to the menu regardless. If the manager refuses, the entry should stay open; the manager's own box explains why. Before creating the player, I also compare `FindFreePlayerIndex()` with `selectedSlot_`. If another player has taken that number in the meantime, I re-read and re-arrange the names and show the already-taken line with a "place taken" text. I then move the entry to the new free number, keeping the typed name, or the default name plus the number if the default was still showing. If no number is free, the entry closes and the highlight falls back to the current player. The already-taken notice code becomes a helper that takes its line, so both cases share it.

Two knock-on cases follow. In `UpdateTyping`, once return is pressed, the local `text` may no longer be the entry's name text. After `ConfirmName` I return if the entry closed, and otherwise fetch the name text again. In `OnSlot` the entry is currently abandoned only when `k <= free`. With a gap in the numbers, the entry's row can come after listed players whose numbers are higher, so a press on one of them would keep typing into that player. Any press on a listed player should abandon the entry, and I pull that abandoning into one helper.

Tests should pin down several things. The question reads "Delete Bob and the saved game?" from the layout template. Pressing "new" while the question is up does not start an entry. Delete on the current player shows the notice without the question. A player without a world file deletes with no notice. A taken number moves the entry to the next free one.